Trashing a long list is slow because each item is moved and put on the disk on its own. Items should be moved in batches, and every caller, including these in-process tests, should still learn each item's outcome and where it stood in the list.

Today `trash::Trasher` is default-constructed, and `trash(path)` hands back an `ItemOutcome` for that one item before returning. This test relies on that. It trashes two items into a trash whose record lock a stranger holds and expects `EBUSY` for each. It also checks that the sleep count does not grow on the second item, so a busy trash is not waited for twice, and that `empty_every_trash` still reports `EBUSY`. Once renames and their syncs happen per batch, an outcome can arrive after the call that started it. So the trasher takes a reporting callback at construction, and `trash` takes the item's place in the list. I prefer a callback keyed by place over a returned handle because the shell entry point needs the first failing item in list order, whenever its report arrives.

Here I switch to a shared collector of outcomes keyed by place, with places 0 and 1. The test reads each outcome straight after the call, without finishing the run. That only works if an item refused because its trash is busy is reported at once rather than held for a batch, and I need to make sure the trasher does that. The assertions on `EBUSY`, on the single wait, and on emptying stay as they are.